Reading a DXF file group by group costs more than it should. Almost every group code is a few digits, often right-aligned with spaces, and almost every line is short, yet each one goes through the general trimming, number parsing and line scanning, spread across calls that the compiler cannot inline. The reader should get through large drawings faster. What it accepts and rejects must not change, and neither must its error messages: codes aligned with spaces, tabs or a trailing carriage return, or with leading zeros, still read alike, and codes that are not numbers or are out of range still fail.

Today `Next` sets `m_keep` and calls `ReadGroup`. `ReadGroup` gets the code line from `NextLine` and trims it with `Trim`. It parses the code with `std::from_chars`, rejects anything outside 0 to 1071 and gets the value line. It counts the group and stops after a 0 group whose value is EOF. All of this lives in the source file. Every group also pays the full `NextLine`, which scans for the end of the line and refills from the open file. That general work runs for codes like "  10" and short value lines that make up nearly the whole file.

I plan to put `Next`, `ReadGroup`, `Trim` and a short-line `NextLine` inline in the header and keep the rare paths out of line. The fast code parse skips leading spaces only. It accepts up to four characters, all digits, and yields -1 for anything else: an empty line, a tab, a trailing space, a sign, or a longer run. Any result that is negative or above 1071 goes to a new out-of-line check. That check holds the old trimming and `from_chars` logic with its messages, so odd but valid forms such as "\t10", "10 " or "  10 \r" still parse, and real failures report exactly as before. I keep the old code as the fallback rather than making the fast parse complete. That way the accepted forms stay the same by construction and are not re-derived. "01072" misses the fast path and still fails on range in the check. The failure for a missing value line moves into a small no-return helper with the same message.

The fast `NextLine` looks at most 32 bytes ahead within `m_size`. If it finds a newline there, it returns the line without it, drops one trailing '\r', advances `m_pos` and counts the line. Otherwise it hands off to the existing scanner, renamed `LongLine`, which keeps the refill logic. I still need to check that `LongLine` strips '\r' the same way, so that a line reads the same on either path. `codeAt` is still taken from `m_line` after the code line is read, so line numbers in errors do not change.

The test should read a drawing with the 10 code written as "  10", " 10", "10 ", "\t10", "0010", "10\r" and "  10 \r". Each must give the same dump as the plain form. "1 0", "+10", "10x", "  1072" and "01072" must fail.